Some of the command-line parsing code is not laid out the way the project's automatic formatter would lay it out. The --click and --eval option chains, the --max-seconds check call and the footer text all break lines where the formatter would not. The same drift turns up in other sources too. As things stand, running the formatter over the tree produces unrelated whitespace churn, and that churn buries real edits in review. The wanted outcome is that these files match the formatter's output exactly. Behaviour must stay the same: the same options, validators, help text and exit-status footer.

Right now parse_command_line builds the CLI11 app by hand-wrapping each option chain. For --click and --eval, the option call sits on a continuation line below the variable. The empty-tag validator lambda is squeezed onto one long line. The --max-seconds number_in check is split after its first argument. The footer string starts on the same line as app.footer. None of this is what the formatter emits, so a format pass rewrites these spots even when nobody has touched the logic.

I want this to be a whitespace-only reformat, not a hand-tuned layout. If I pick my own wrapping, it just drifts again on the next formatter run. So I'll take exactly what the formatter produces. For the click and eval options, the chain stays on the declaration line and the calls align under it. The lambda body gets its own lines. The max-seconds check wraps inside its parentheses. The footer text moves onto its own continuation lines. The --seed option keeps its current shape, and I leave the other options alone if the formatter already accepts them.

The other files get the same treatment. Includes are sorted, long string concatenations rewrapped, short case labels joined onto their statements, and a stray blank line dropped. The struct sigaction declaration comes out oddly split. That is still just whitespace, and I'll accept it rather than fight the tool, though it may be worth a look later. I also need to run the formatter over the rest of the tree, since other files probably drift in the same way.

Nothing about behaviour should move. The option names, type names, validator messages such as "expected the tag of an object, got ''", the 0.001 to 1e9 bound and the footer wording must all come through byte-for-byte. Splitting string literals only re-wraps adjacent literals, which the compiler concatenates, so the footer and error texts stay identical. The existing parsing tests should pass unchanged. A useful extra check is a formatter dry run in CI that fails when any file differs, so the layout stays pinned from now on.